Wizard messages can be overridden from the user's INI. Today those texts are passed straight to snprintf as format strings, so a translator's stray "%n", "%x" or second "%s" misbehaves. These messages should show the application title in place of their first "%s", show "%%" as "%", and display every other "%" literally.

Today setTitledMessage loads the message text and calls snprintf(text, sizeof text, format, runState.applicationTitle). That is fine for the built-in strings. An override from UNINSTAL.INI, though, can carry any number of conversions, and printf will read arguments that were never passed. I am not going to try to sanitise or validate the format before it reaches printf. Instead I will write a small substitution routine next to copyText and appendText. It fills in only the first "%s", turns "%%" into "%" so the built-in texts still render the same, and copies everything else as written. A null argument counts as empty.

The routine has to respect capacity exactly. If capacity is zero it writes nothing. Otherwise it loops while n + 1 < capacity, lets copyText truncate the argument mid-copy, and always terminates the output. It returns the length written. I will drop the cstdio include from the wizard. Tests should cover several things: a second %s, %n, %x and a trailing lone %; a "%%s" that comes before "%s"; a cut inside the argument and a cut after it; capacity 1 and capacity 0; and no bytes written past capacity. A wizard-level test should confirm that INI overrides render literally.